The version-6 WYX reader and writer each keep their own private logic for cluster matrices: snapping a decomposed matrix to fixed grids, bringing the file's Transform back through the TransformLink, and mapping the texture alpha-source names. A version-5 layout needs exactly the same handling, and a second copy of this logic would let the two layouts drift apart in how they round, invert or name things. Clusters and textures should read and write identically whichever layout is used, with one definition of these rules that every layout uses.

Today the version-6 reader has an anonymous namespace with the cluster helpers. SnappedTRS decomposes a matrix with RWyxSkinLink::TRS::FromMatrix and rounds translation and rotation to a grid of 2^-30 and scaling to 2^-36, letting non-finite values through unchanged. TimesLink rebuilds the absolute matrix by multiplying link with the file's relative matrix. AlphaSource maps "RGB_Intensity" and "Alpha_Black" to their constants and anything else to none. The version-6 writer mirrors this privately: Rebuilt composes a matrix from the TRS, InvertibleRows zeroes any axis row whose squared length is below the smallest normal double or whose reciprocal is not finite, TimesInverse applies the inverse link, and AlphaSourceName gives the strings back.

The need comes from adding a version-5 layout. Its cluster and texture records carry the same matrices and alpha-source strings, so it needs the same grid snapping and the same link arithmetic. Copying the anonymous-namespace helpers into another file is what the structure would invite, but then a change to a grid or to the zero-axis rule could land in one layout and not the other, and the two would quietly produce different skins from the same data. I'd rather lift them to a place both readers reach and call them from ReadClusterFields and ReadTextureRecord. On the reader side I name them ClusterTRS and AlphaSourceOf so they read clearly outside their old file; TimesLink keeps its name. On the writer side, WriteClusterFields asks one shared routine, ComputeClusterMatrices, for the Transform, TransformLink, AssociateModel transform and parent matrix, so the invertibility check and its warning naming the cluster live in one place.

The behaviour must stay the same. A missing TransformLink still yields the identity with a warning; Transform and the AssociateModel Transform are still multiplied by the link before snapping; TransformParent is snapped without the link. On writing, a link with a degenerate axis must still drop that axis from the Transform and AssociateModel inverses and still warn, and AssociateModel is still written only when the SrcModelReference property has a source node. Non-finite components must still pass through the snapping untouched rather than being rounded. The <cmath> and <limits> includes in the writer go with the helpers, so whatever now hosts them needs them.

The other pieces move the same way: the pose-node loop and the character link offsets in the version-6 reader become ReadPoseEntries and ReadLinkOffsets, and ReadSceneInfo leaves that file, since version 5 reads them too. The shared writer header gains forward declarations, <functional> and <vector>, and FindTakeNode, which finds a take node by name without touching the object's current take. I still need to check every former caller compiles against the new locations and that nothing else relied on the removed anonymous-namespace names.

Tests should pin down that the version-6 round trip is unchanged: a cluster whose matrices land on the grids reads back bit-for-bit; a link with a zero-length axis writes the same Transform and warning as before; the alpha-source strings map both ways, with an unknown string giving none. Once the version-5 layout exists, the same cluster and texture read through both layouts should give identical TRS values and alpha sources.